Closing a note window always writes its text back to the database, even when nobody edited it. That can overwrite a newer text saved by another running instance. It can also corrupt stored text that did not survive loading into the text control unchanged, such as invalid UTF-8 or an embedded NUL. A note should write its text only when the user actually changed it. Its row index should also match the database's index type, not a plain int.

Right now `SimpleNoteDlg` keeps its row as an `int noteIndex_`. Its destructor saves the embed flag, position, size and `text_->GetValue()` every time it has a store. The database side now binds indices as 64-bit values under a `NoteIndex` type, so the window should hold the same type. I'll include the database header and switch the member, `SetNoteIndex` and `GetNoteIndex` to `NoteIndex`. The unconditional text write is the real bug. A window that only displayed its text still pushes the control's copy over whatever is in the row, and that copy may be stale or lossily decoded.

I could keep a copy of the loaded text and compare against it on close. But the control already tracks user edits, so I'll guard the write with `text_->IsModified()`. For that to hold, `SetNoteText` must not mark the control modified, and the documented "not counted as an edit" suggests it doesn't. The destructor comment promises a save only when the text changed "since loaded or last saved", so I still need to check that the timed save clears the flag. Tests should pin down three things. An unedited note closed after another writer changed its row leaves that text intact. An edited note is saved on close. An index beyond the `int` range round-trips through the window.